When the month view shows the last allowed month, the grid still shows days past the limit, such as early January 2101. An item placed on one of those days should not be drawn, and clicking that spot should do nothing: no day chosen, no item selected, date unchanged.

The view already stops at its limits for keyboard moves. The existing test shows Key_Down landing on "day 1900-01-08" and going no further. But the grid for December 2100 probably shows trailing cells of the next month, and I suspect items on those cells are still laid out and hit-tested like any other. A click there could then select an item, or report a day, beyond the range the view allows. I'd rather fix this where items are placed, so an item on a day past the limit gets no geometry at all. Guarding only the click handler would still leave it painted. I still need to check how items that span the limit are clipped, and whether the lower limit has the same trailing-cell case.

The test extends KeepsWithinItsLimits. It sets the date to 2100-12-31, creates an item on 2101-01-02, and clicks the centre of that day's rect. It expects an empty log, an unselected item and an unchanged date.